The ASF header helpers define their own little-endian byte reader (bounds-checked 16/32/64-bit reads, byte runs, skips) and their own 16/32/64-bit little-endian encoders. Other audio-file code probably needs exactly the same primitives, and keeping separate copies invites drift. The ASF code should use one shared, audiofile-wide implementation of these primitives. Its behaviour must stay the same: reads past the end still yield nothing, and the position stays unchanged.

Today the ASF header declares a TByteReader class. It holds a reference to a QByteArray with a current position and an end, which defaults to the buffer size when ATo is negative. U16, U32 and U64 return std::nullopt when Left() is too small and do not move the position. Bytes and Skip also refuse a negative count. The same file declares LE16, LE32 and LE64, which fill a zeroed QByteArray through qToLittleEndian. None of this is ASF-specific. It is generic little-endian buffer handling, and it now lives in a shared audiofile/lebytereader.h as TLEByteReader, with LE16/LE32/LE64 at global scope.

I could rename every TByteReader use in the ASF code. Instead I keep the old name as an alias, TByteReader = TLEByteReader, and pull the encoders in with using-declarations. Existing call sites then compile unchanged, and the local definitions in the source file simply go away. This only works if the shared class has the same interface and semantics: a constructor taking (bytes, from, to = -1), Pos, Left, the optional-returning reads, and Skip returning bool. I still need to confirm that against the shared header. It holds a reference to the buffer, so the lifetime rules stay as before: the reader must not outlive its bytes.

Tests should pin down the edge cases that ASF parsing depends on:
- a read with fewer bytes left than needed returns nothing and leaves Pos unchanged;
- a negative count fails for Bytes and Skip;
- an explicit ATo caps reads before the buffer end;
- LE16/32/64 produce the exact little-endian bytes.

An existing ASF header round-trip test should keep passing unchanged.